On a large form, with thousands of gadgets, the tool freezes whenever it does heavy work. Saving resize commands or a size handler can take seconds, because the handler first finds the smallest working size. Suggesting marks and re-reading the form after it changes on disk also take longer than a frame. During all of these the window does not respond. These jobs should run without blocking the window, and the status line should say what is still under way. Ending the tool must not lose a file that is still being written, and a failed write must still be reported.

Today each of these runs straight through inside an operation. `saveResizeCommands` calls `SaveResizeCommands`, which asks for the path and then writes the file right away, through `WriteSizeHandlerFile` or `WriteResizeCommandsFile`. `suggestMarks` calls `document_.suggestMarks`, and `readFormAgain` calls `document_.readFormAgain`. All of that happens on the thread that paints the window. `endProgram` stops the queue for good and closes the preview at once. None of this is wrong on a small form. The cost only grows with the form.

The fix is to split each job into a slow half and a quick half. The slow half works on a copy and runs aside. The quick half takes the result back inside the queue, through a `runResult` that is never dropped, and then brings the controls up to date. The three jobs need different rules, though. For a suggestion or a re-read only the newest request matters, so a `LatestWins` fits them. Saves are files the user explicitly asked for. Each one has to finish, in the order asked, so they go through an `InTurn`. I could push the slow work through the existing operation queue instead. That would keep the ordering but not the responsiveness, so I am not doing it.

Splitting the jobs means the document has to accept results that may have gone stale. For suggestions I need a `revision()` on the document that counts changes to the records and their marks. The suggestion is found on a copy of the form taken at one revision. `takeSuggestions` refuses it when the count has moved. When that happens the application asks again, and `suggesting_` stays true until a suggestion that fits is taken. For re-reads, `takeFormReadAgain` takes the path the read was made for. If another form has been loaded meanwhile, it gives nothing back, and the application then neither selects a row nor writes a status. The save side needs its own split. `AskCommandsSave` asks for the path and captures the form, both paths and the output choice into a `CommandsSave`. `WriteCommands` writes it, and `ShowWriteProblem` reports the outcome. `SaveProject` can use that last one too.

Ending the tool needs care. `endProgram` now marks `ending_` and sets the queue to drop new requests. It stops for good only in `endOnceSaved`, once `savesUnderWay_` is back to zero. Each `tellSaved` shows its problem, decrements the count and calls `endOnceSaved` again. That way the last write's failure still reaches the user before the tool goes away. The counter goes up when the path is chosen, before the write is queued. This keeps `saving()` true for the whole span.

The status line gains a `showWorkAside`, called from `updateControlStates`. It shows the saving text or the computing text, with saving taking precedence. It keeps `shownWork_` so it only rewrites the line on a change, and it clears only its own text. `suggesting_` also goes into the control-state inputs, probably so the suggest action can be held back while one is in flight. That logic in `ComputeControlStates` and the two new texts still need a look. The aside members must be declared last. They are then destroyed first, so they hand nothing to a half-destroyed application.

Tests should pin down the following. A suggestion found before a tick or undo is refused and found again. A re-read of a path that is no longer loaded changes nothing. Two saves finish in the order asked. Ending during a save waits for it, shows its write problem, and only then emits `ended`.